The contact tree can only look nodes up by key or by caption as shown, and caption matching ignores case. Resolving a recipient typed as a name or user id therefore can't follow the one matching rule that payslips now use. The rule is an exact trimmed name, or a user id with case ignored, and a namesake conflict is refused. Recipient lookup should follow it so both places agree on who a name means.

Today the model keeps two lazily built lookups, m_byKey and m_byCaption, filled together in nodesWithKey when m_lookupsBuilt is false. The caption lookup is keyed on the upper-cased caption as displayed, so it depends on the display mode and ignores case. That doesn't fit the rule, where a name must match exactly after trimming and a user id matches without case. I add two more hashes, m_byName and m_byUserId, built in the same pass so one invalidation flag covers them all. Blank names are skipped, departments get no user-id entry, and user ids are stored lower-cased. Queries trim their input the same way.

Recipient resolution probably needs rewiring onto these lookups. One case is a name that belongs to one member while it is also another member's id, and that must be refused. Tests should pin that conflict, an id given with different case and spacing, an exact name, a name that differs only in case (refused), and a department found by name.